The modbus framing helpers that report a body length from a frame head and tell write replies apart are being dropped. Their test must go with them, or the suite stops compiling. The parsing tests that remain must keep passing.

The test FramingAndWriteRepliesAreRecognised is the only coverage for modbus::BodyLengthFromHead and modbus::IsWriteReply. Today it checks that the length is read big-endian from bytes 4 and 5 of a head (0x0102), and that a five-byte head gives 0. It also checks that IsWriteReply accepts a function 0x05 reply and the 0x85 exception. It rejects a 0x82 exception, a 0x01 read reply, and a bare six-byte header with no PDU. Those helpers probably existed to support the streaming child-process runner and scripted input patterns. Both are going away too: the host tests move to a blocking RunCommand with a timeout in seconds, and the simulator loses its pattern test.

Keeping the helpers alive only so this test compiles would leave dead code behind. So I delete the whole test, not just trim it. The earlier tests in the anonymous namespace, including RepliesAreReadOnlyAsFarAsTheyGo, stay as they are. Before finishing, I still need to search for any remaining callers of the two helpers and for includes that only this test used.